Clips whose width is not a multiple of 16, such as 424×240, 420×240 or 360×640, do not show correctly when played at their stored size, either with no view or with a view at least as large. The picture's right edge, and at times the start of a slice, can come out wrong, and the converter can write past the end of the image memory it is given. Every frame should appear whole and correct out to its last column, whatever the width. These are common phone, square and web sizes.

Today `PictureConverter::convert` allocates a `QImage` of the output size. `toImage` then wraps that image's bits in an `AVFrame`, with a no-op free and the image's own `bytesPerLine` as the linesize, and has libswscale write RGB32 straight into it. The `QImage` is laid out tightly for its pixels and nothing more. libswscale's fast paths do not work that way. They write whole blocks of pixels and run past a row's end, and past the end of the picture. For 8-bit 4:2:0 at its stored size that overrun can reach 32 bytes. So for widths that leave 4, 8 or 12 over a multiple of 16, the tail of each row is written in blocks, and the last row goes beyond the buffer. That explains the bad right edge and the stray memory writes.

Padding the `QImage` by hand is the tempting fix, but it relies on knowing swscale's overrun for every format. The cleaner route is to let libswscale allocate the destination frame itself. Its own allocation is padded for exactly this. The image then wraps that frame's data. So `toImage` takes a `QSize` and returns a `QImage`. It leaves `dst` without a buffer, calls `toRgb.scale`, checks that `dst->buf[0]` exists and that the frame came back at the requested size, and takes an extra reference on `dst->buf[0]`. It builds the `QImage` over `dst->data[0]` with `dst->linesize[0]`, plus a cleanup function that unrefs that reference. If the image comes out null, I unref at once. I should confirm that `Scaler::scale` hands allocation to libswscale when the destination has no buffer. It probably goes through `sws_scale_frame`, but that needs a look. `noFree` is no longer needed.

There is a second, separate fault. When the picture is only converted and not resized, libswscale's converter run in slices sometimes writes the first pixels of a slice wrong, which looks like a race. Unsliced, that path is quick anyway. So in the `Scaler` setup I only give `scaleThreads` when the source differs from the destination in width or height and the source has at least 1280×720 pixels. Otherwise it gets one thread.

`hdrToImage` follows the new signature and returns `QImage` throughout. Its sizing also needs fixing. It now computes min(frame side, target side) and rounds up to even. The old code took the min of the frame side and a rounded-up target, so an odd frame side stayed odd. The chain ends in 4:2:0, which zscale makes only at even sides. The extra pixel is harmless because the final `toImage` call scales the mapped frame to the exact `size`. `convert` now passes a size instead of a pre-made image, and it tests `isNull()` rather than a bool.

The edge cases are about lifetime. The returned image must keep the `AVBufferRef` alive after `dst` is freed, including when it is returned directly for rotation 0. With rotation, the image is transformed into a new one, and the wrapper is released with it. Callers that write into the image will write into the frame's buffer, which is acceptable.

A test should play blue clips at 424×240, 420×240 and 360×640 with the render size equal to the clip size. After seeking to the middle, it should check that the shown frame has that exact size and that the last column is blue at the top, middle and bottom rows.